The program-update job table is process-wide global state behind a single global mutex. Every download, progress update and status lookup goes through it, no matter which server instance serves the request. Update job state should instead belong to one server's service context. That way separate servers, and tests, do not share or leak records. The table must also stay valid for detached download threads that may outlive the request that started them, or even the orderly life of the server.

Today runAppUpdateJob and downloadUpdateFile name no table at all. They report progress, status, readiness and failure through setAppUpdateProgress, setAppUpdateStatus, setAppUpdateReady and markAppUpdateFailed, which reach a global map guarded by appUpdateJobsMutex. The HTTP handlers call beginAppUpdateJob, restoreAppUpdateJob and findAppUpdateJob the same way. They also ignore their ServiceContext argument. The state is therefore tied to the process, not to the server that owns the request.

I am moving the map, the busy set for local unpacking and the mutex into an AppUpdateTable owned by the service context. Every accessor takes the table explicitly. A raw reference would be enough for the handlers, which run while the context lives. It is not enough for runAppUpdateJob: it runs on a detached std::thread, and nothing joins it at shutdown. So the context holds the table through a shared_ptr, and the thread receives a copy of that pointer. It takes the pointer by value, and std::thread copies it into its own storage, so the table lives until the last job ends. Inside the job I take one reference from the pointer and hand that reference down. downloadUpdateFile only runs within the job, so it needs no ownership of its own and takes AppUpdateTable&. In this header that means including memory and the jobs header. The doc comments need to say that progress goes to the record in `updates` and that the table is kept alive.

The job still must not let any exception escape its thread, and the caller still must have created the record with beginAppUpdateJob on the same table. Tests should check that two separate tables keep separate records. They should check that a job started against a table whose context has been dropped still finishes with "ready" or "failed" without touching freed memory. They should also check that progress lands in the table that was passed, not in any shared one.